Ray casts and point projections on composite shapes (triangle meshes, compounds) currently test every part whose box passes the lane test, instead of walking the tree nearest-first and stopping early. A compound's projection also assumes some part is always found, which fails for a point at no finite distance from any part. Queries should prune by distance and answer sensibly when no part is met.

Today each composite shape gathers candidates with the exhaustive part walks and keeps the best answer. The "nothing found" case is handled separately in each shape. The mesh keeps a private constant that puts the projection at REAL_MAX on both axes. The compound simply dereferences the result and assumes it exists. The tree already offers `traverse_best_first_node`, so I want every composite to use it through one small helper here. The helper starts at root 0 with a cost bound (REAL_MAX by default), drops the cost, and returns the visitor's result, or none if no part was met strictly within the bound. The "no part" projection moves next to it as a shared constant: not inside, and at REAL_MAX on both axes, so it never beats a real part. The mesh's private copy and its INF can then go.

The bound is strict, which matters. A part exactly at the bound is not taken, and an infinite bound would end the walk before it starts. So callers with a max distance should probably leave the walk unbounded and filter the projection afterwards. That keeps the old rule that a projection exactly at the maximum counts. The compound gains its own max-distance projection along those lines. Tests should cover ray results matching the exhaustive answers, a mesh whose triangles were all pruned, a point at infinite distance from a compound, and a projection exactly at the maximum distance.